The filter run form, which processes several channels' filters over a run, leaves throughput unused: it steps through the filters one at a time within each frame. It should process several filters side by side, using wide vectors where the processor has them. Its output must stay exactly equal to the one-sample-at-a-time form in every output mode and at the edges of the 32-bit range.

Today the run form walks frame after frame across the channels, so the processor can overlap independent filters' chains of dependent products. I want up to four filters per loop, as lanes, using 256-bit vectors where the processor has them, with each filter's words kept in registers for the whole run. The QEV_WIDE_COPY route, which compiles the same source twice, probably will not do here. The compiler leaves 64-bit products and divisions scalar, so this lane code has to use the vectors' own operations from <immintrin.h>. I also need to note that exception in the wide header's comment.

The risk is drift from synth_filter_output. The test has to compare every written value and the final filter state in each mode, with vectors on and off (wide_set_vectors). It needs runs of one to nine filters so that partial groups of four occur, different sounding lengths including 0 and 1, and cutoffs far out of range. It also needs full-range words such as INT32_MIN, plus an all-INT32_MIN filter whose product reaches 2^63 and wraps, where lane and scalar arithmetic must agree.